The component that listens at the audio output and reports whether sound is actually heard or has run dry is called "AudioOutputWatch" and "the output watch". That name sounds like a passive observer, and it does not match the vocabulary the rest of the player uses. Rename the concept to "output hearing" everywhere: the class, its header, its internal state, and the comments that describe the pipeline. Behaviour must stay exactly the same.

Today the audio pipeline header includes player/output/AudioOutputWatch.h and keeps the last polled result as AudioOutputWatch::Output, starting at Silent. Its opening comments speak of "the output watch" in two places: among the pieces of the GStreamer side, and among the parts given up when a teardown hangs. The point of the component is whether the output is heard or runs dry, so I am naming it for that. This is a rename only. The probe logic, the late threshold, Restart and Check all stay as they are.

The rename has to reach every user at once, or the build breaks. That means moving the header and source to OutputHearing and renaming the class. The private OutputWatchState becomes OutputHearingState, including the shared_ptr casts in OnData and DeleteStateRef. PipelineStateWorker gets a new forward declaration, constructor signature and Shared member type. I am leaving that member's name, watch, alone for now. In PipelineGeneration the outputWatch member becomes outputHearing, and the Start, Forward and PollOutput uses of the Output enum change with it. While editing PipelineGeneration's comment I will also correct "bus relay" to "bus transport". I probably also need to check build files and any tests that name the old header. No new test is needed. The existing build and playback tests should pass unchanged, and a grep for AudioOutputWatch should come back empty.